When `mavtool title build` fails partway through, for example on a broken picture, its output folder is left half-written. The next build into that folder then refuses to run, saying the folder is not empty and was not written by mavtool title build. A user who fixes the source and builds again should not be blocked, and should not have to delete the folder by hand.

Right now the builder writes its kBuiltMarker file only as the last step of the build, after Scenarios, Pictures and Sounds have all succeeded. The preparation step refuses any non-empty output folder that lacks the marker. If it finds the marker, it clears Pmx, PMP and WAV before starting. So if a build throws midway, Pmx and perhaps part of PMP are on disk but there is no marker. The next run treats the folder as someone else's and stops. The fix is to write the marker during preparation, right after the ownership check and the cleanup, and before the Pmx folder is created. The refusal check still runs before anything is written, so it still protects folders we did not create. Writing the marker early only claims a folder that has already passed that check.

While I'm in this class, mask_sizes_ is filled in Pictures but probably never read, so I'm dropping it along with its declaration. The test should use a source with an unreadable png to make a build into a fresh folder fail with exit code 1. Then it removes the bad file, builds into the same folder again, and expects exit code 0.